Each command that works on pages reads the positional arguments and the --recursive option itself before asking for the page list. That repeats the option's name in every command, and a command could read it differently. Page selection should come straight from the parsed command line.

Today pagesOf takes a QStringList and a bool. Both Add::execute and Remove::execute build these the same way, from parser.positionalArguments() and parser.isSet("recursive"). The option name is spelled out in each command. It is probably declared once in PageRun::options(), so the reading belongs next to that declaration. I will have pagesOf take the const QCommandLineParser and read both values inside. I could keep the two-argument form and add a thin wrapper, but nothing else needs the bare form, and callers would still be able to pass their own flag. Both callers shrink to one call. I also need to check any other command that calls pagesOf.

There is one edge case. isSet on an option the parser never registered returns false with a warning, so every command calling pagesOf has to add PageRun::options() to its parser. I still need to check that. The header comment should name --recursive and the positional arguments. A test should build a parser with those options, process a few argument lists, and pin down four things:
- a folder without --recursive is an error;
- with --recursive, only *.htm, *.html, *.asp and *.php files are collected, sorted, each once;
- a missing argument is an error;
- no arguments gives "no page or folder given".